Every test suite that reads baked game data currently bakes its own copy into a temporary folder at suite setup. These include the sprite checks, the skeleton rigs, the models, the strings, the sounds and the player world. Since each test runs in its own process, the same content gets synthesised over and over. Sound synthesis alone costs seconds per process, which makes the test run slow. The tests should all read one shared baked Data folder that is produced once. They should check the same things as before and still confirm that baking is deterministic.

In the sprite test, BakedSpritesTest's SetUpTestSuite creates a TempDir and runs Bake::RunSteps with the "sprites/" prefix. It asserts that exactly 5 steps ran and deletes the directory in TearDownTestSuite. Each test then builds paths from dir->path / "sprites" / set name. The other suites follow the same pattern with their own step prefixes, so sprites, skeletons, terrain and audio are baked repeatedly across processes. That repetition is the cost I want to remove.

I'll keep the test-side change small. The suite will hold a pointer to the shared folder's path, set once in SetUpTestSuite from BakedData::Folder(), and every path will be built from *data instead of dir->path. TearDownTestSuite goes away because the suite no longer owns anything. The include switches from Bake.h to BakedData.h. I'm storing a pointer rather than a copy on the assumption that Folder() returns a reference with lifetime across the whole run; I still need to confirm that in its header. I could have called BakedData::Folder() at each use, as the skeleton and model suites do. A static member keeps the sprite test's existing shape, though, and limits the edits to the path expressions.

One thing is lost: the assertion that the "sprites/" prefix matches exactly 5 steps. That check probably belongs with whatever builds the shared folder, and it needs a look there. The real guard is EverySetHasItsImagesAndNoMore. With a shared folder it matters even more that no other step writes extra files into sprites/<set>, because the per-set file count would catch that. The spheremap and shadow pixel checks stay as they were apart from their paths. Suites that still need their own folder keep one, such as the content test, which copies System into it, and the sound determinism test, which still bakes into it. That is how determinism stays covered.